The folder guard test carries cases that repeat what other cases already check. Dot-segment paths are already exercised by the root entry, and accepted folders under the home folder by the Documents subfolder. The extras make the table longer and slower to read without pinning down anything new. The test should keep one case per distinct behaviour, and what it covers should stay the same.

FoldersThatAreOrHoldAProtectedFolderAreRefused first creates a set of folders under the fixture's tmp. It then checks a table of paths against the refusal message expected for each. Three entries look redundant. The first is home + "/./../home", which expects the home-folder message; "/./.." already shows that dot segments are resolved, and home and home + "/" already cover the home-folder refusal. The second and third are home + "/.cache/web" and home + "/tmp", which expect no refusal. home + "/Documents/sub" already shows that an ordinary folder below home is accepted. I am less certain whether .cache or a tmp inside home has special handling in the guard. If one of them does, the entry tests something of its own. I will check the guard before dropping those two, and keep an entry if it covers a rule that nothing else reaches.

If the two accepted entries go, the folders "home/.cache/web" and "home/tmp" no longer need creating in the setup loop. No other entry in the table refers to them, so the loop can shrink to match. The remaining entries stay exactly as they are. That includes the links through elsewhere, the sticky and non-sticky shared folders, tmp / "cache" and the not-yet-existing path. The test should still show root, home, documents and profile refusals, plus the accepted folders.